When the operator saves a new camera address and then saves again before the first Save is answered, a late answer or a dropped connection can move the device record to the address typed in the later Save. The record should instead follow the Save the camera actually answered, so it keeps pointing at the camera.

Today the Ethernet settings widget keeps a single pending move: m_pendingOldIp, m_pendingNewIp, m_pendingActive and m_dhcpChosen. Every Save that changes the IP overwrites these fields. takeSaveAnswer never checks which request an answer belongs to. So a second Save that changes the IP replaces the pending new address, and then an answer or broken connection caused by the first Save makes followMove retarget the record to the later address. That address is wrong: the camera took the first one and never answers the second.

I want to keep one record per Save, tagged with ConfigPageSession::lastSaveTag(), holding its old IP, new IP and DHCP choice, and capped at ConfigConversation::MaxWaiting. Each answer is matched by its tag. A NoReply or an unknown tag leaves the list untouched. The matched Save alone decides which addresses go into the pending fields. A success that moves sets a flag so the record is followed once the window's words are said. A refusal clears m_pendingActive only when no other moving Save is still owed. When the window times out, every stored new IP is cleared.

A simpler fix would just forbid a second Save while one is pending, but that blocks the operator. The test should hold the camera's reply, type and save a second IP, then check that the record lands on the first address and that no record exists at the later one.